The sandbox-answer benchmark (the in-process "585001" trade query over a large SQLite table) is a bare program that prints a median, an anchor median and a row of ratios, and always exits 0. Nothing says what ratio counts as too slow, so a regression only shows up if someone reads the numbers. It also runs outside Google Benchmark, unlike the way the start-up benchmark is being moved. I want it to run under Google Benchmark, judge itself against the same goal-and-anchor scheme as the others, and make the process fail when that goal is missed, so CI can catch slowdowns.

Today `main` builds the data folder and the database with `LXBENCH_ROWS` rows (100000 by default). It prepares the service and session and builds the "585001" query. Then it runs seven rounds. Each round times `service.handleTrade`, checks `ret_code` is "0000", counts rows, times `anchorAnswer` against the same db, and fails if the two row counts differ or differ from `rows`. At the end it prints medians, per-round ratios and the reply size, and returns 0. Nothing compares the ratio to a limit, so the exit status says nothing about performance.

The start-up benchmark is moving to a shared shape. A `BM_` function runs once under Google Benchmark and hands `lxbench::measureGoal` a name, `lxbench::kRounds`, a figure lambda, an anchor lambda, a limit of 1.5 and the unit "ms". It adds context through `lxbench::reportInfo`. `main` calls `printGoals` and exits 1 if it returns a count above zero. I'll put this file in the same shape, so round counting, medians and the ratio printing all live in BenchSupport rather than here. The round count becomes `lxbench::kRounds` instead of the local 7. I'll set the goal at 1.5, matching start-up. Whether that is right for this workload may need tuning after real runs.

The body moves into `BM_SandboxAnswer` inside the anonymous namespace. The setup stays outside the `for (auto _ : state)` loop, and the registration uses `Iterations(1)`, `kMillisecond` and `UseRealTime`, so the setup runs once and is not timed as a benchmark iteration. The two lambdas each take their own clock reading and return milliseconds, so only `handleTrade` and `anchorAnswer` are timed, not the checks. Wrapping `anchorAnswer` in `benchmark::DoNotOptimize` keeps the compiler from discarding the anchor string, since I no longer keep it.

The old cross-check compared the served count with the anchor count in the same round. Since the two lambdas now run separately, I'll check each against `rows` on its own, which keeps the same guarantee. A refusal or a wrong count still goes through `fail`. `replyBytes` is captured by reference from the figure lambda so the closing info line can report the reply size. That line also says the run is in process, with no HTTP, and that rows are written straight into the reply text. `sqlite3_close` stays after the loop. `main` becomes the standard Initialize, RunSpecifiedBenchmarks, Shutdown sequence with `argc`/`argv` passed through.

The build has to link Google Benchmark for this target, which probably needs a look in the build files. To test it, I'd run the binary with a small `LXBENCH_ROWS`. A passing run should exit 0 and print the goal line and the info line. Forcing the limit below the observed ratio should give exit status 1. A mismatched row count should still abort through `fail`.